Pressing Ctrl+C during a diagnostic test only asks the test to stop after the current command finishes. A slow command can keep running for a long time. The first Ctrl+C should abort the command in progress and stop the test there, exiting with status 1, so it behaves the same as other commands. A second Ctrl+C, or SIGTERM, should still end the program.

Right now runTest installs its own HandlerOnSignal. On the first SIGINT it sets doc.abortRequested to 1 and returns true. A second SIGINT, or any SIGTERM, is declined, so the program ends. The catch is that the flag is only read between commands, so the one in flight runs to completion. The session is getting a general mechanism for this: it creates a CommandAbort and starts listening in open(), aborts the command on the first Ctrl+C and sets the same flag the test checks, waits in finish() and turns kExitDone into kExitFailed. Keeping a local handler would compete with the session's handler. So I drop it, keep only the reset of abortRequested to 0, and update the comment.

runTest does not call onInterrupt, so SIGTERM still ends the program at once. I want a test that sends SIGINT during a test and expects exit status 1 with no signal death, just as the "SIGINT in a command" case now expects.